Several print tests each carry their own copy of the code that reads a PDF back through pdftotext and turns its words into millimetre positions. One test also shells out to pdfinfo just to count pages, and it parses the -bbox output with a loose regex. The copies already differ in small ways, such as timeouts, error logging and page sizes. The PDF-reading should live in one shared place, so every test reads words and pages the same way.

In this file, wordsInMm runs pdftotext -bbox for a single page, with -f and -l set to that page and a 30000 ms wait. It pulls xMin, yMin and the word text out with a regular expression and converts points to millimetres. pdfPages runs pdfinfo and reads the "Pages:" line. The other test files each define their own PdfWord, PdfPage and readPdf, parsing the same XML with QXmlStreamReader. So this file is an odd one out, and it also depends on a second external tool.

I'm moving the struct and the parser into a shared testsupport header, PdfText.h. It exposes PdfPage, PdfWord and readPdf, and the other test files pull them in with using declarations. Here, wordsInMm keeps its signature and returns the same multimap of text to top-left corner. It now calls readPdf and takes pages[page - 1].words. I guard with page <= pages.size() so a short document gives an empty map instead of an out-of-range access. page is assumed to be 1 or more, which matches the default. pdfPages becomes the size of the page list, which removes the pdfinfo dependency.

One trade-off is that readPdf parses every page, even when a single page is asked for. That costs a little on long PDFs but keeps one code path. The shared header has to keep sizeMm and helpers like word, all and startingWith, because the other files use them. Probably the QProcess and QRegularExpression includes here need a look. I'd check that the existing page-count and position assertions still pass unchanged, and that a page past the end yields no words.